Asking for a save currently blocks the thread that asks for it, often the UI thread. The save list canonicalises the path there, so that two spellings of one file are recognised as the same file, and that step looks at the file system. On a slow or network path this can stall the caller. The path should be resolved on the save's own thread instead. The existing guarantees must still hold: saves of the same file run one at a time in the order they were asked for, and waiting for a file's saves still covers every relevant save that was asked for earlier.

Right now `Saves::add` calls `fileKeyOf(path)` on whatever thread asks for the save, then builds the `Save` with a fixed `key_`. `Save::run` waits on `changed_` until `earlierSaveRuns` finds no lower-numbered, unfinished save with an equal key. `waitForSavesOf` spins while any unfinished save has the key, whatever its number. Because `fileKeyOf` touches the file system, the cost lands on the caller of `add`, which is exactly the wrong place.

I'll stop taking a key in the constructor and make `key_` an `std::optional<std::string>` guarded by the list's mutex. At the start of `run`, the save computes the key outside the lock, stores it under the lock, and calls `notify_all` so that anyone waiting can re-check. Only then does it wait. I won't compute the key lazily inside the lock, because that would just move the file-system stall into a critical section that every thread shares.

The subtle part is the gap before a save has found its key. That save might be of any file, so I'll replace `earlierSaveRuns` with `saveOfRuns(key, number)`, which counts a lower-numbered unfinished save if its key is either unknown or equal. A later save of an unrelated file may therefore wait briefly until an earlier save learns its key. That delay is short, and the `notify_all` ends it. There is no cycle, because a save only ever waits on lower numbers. `waitForSavesOf` will use the same predicate, bounded by a snapshot of `asked_` taken under the lock. Unknown keys would otherwise make it wait on every unkeyed save, including ones asked for after it began, so the bound is needed. This does narrow the old behaviour, which also waited on later saves of the same file; I accept that. The header needs the new constructor signature, the optional member with an updated comment, and the renamed private helper. Any other code that constructs `Save` or reads `key_` still needs a look.

Tests should pin down several things:
- Two saves of one file spelled differently still run in order.
- A later save of a different file proceeds once the earlier save's key is known.
- `waitForSavesOf` waits for an earlier save whose key is not yet found.
- `waitForSavesOf` does not wait on saves asked for after it was called.